Today the contracts search form takes its five date criteria (signature date, publication date, active-on date, and the from/to final-validity dates) through plain masked text boxes. They have no calendar, and an impossible date such as 31/02/2016 stops the search with an error. The other date fields in the application work differently: they are date edits that offer a calendar and complete what the user types. These criteria should match them. Each should start empty, offer its calendar button and complete an impossible day to the last day of the month, so the search runs instead of failing.

Right now the form builds each date criterion with the generic `campo` helper and a "99/99/9999;_" mask. `criterios()` then hands the raw text on. That is why the existing test `ASupplierThatIsNotANumberOrAnImpossibleDateRunsNoSearch` expects two handled exceptions: one for the non-numeric supplier and one for 31/02/2016, with no search run. The date case is a symptom of using a bare line edit where the project already has a date editor. The decree form's bound `TEvDBDateEdit` fields complete "05.03" to the current year and turn 31022016 into 29/02/2016 when focus leaves.

I will add a small `campoData` factory. It creates a `components::TEvDateEdit` with the calendar button, the "Calendário" hint and an empty "00/00/0000" date text. It sizes the edit to fit the text plus the button and keeps the optional key navigation, which the validity panel turns off. I don't want to write new validation in the form; the completion logic belongs to the date edit. For `criterios()` I'll read `typedDate()` and format it with `platform::br::dateToStr`. That way the criteria get the same completed date the edit would show after losing focus, even if the user clicks Procurar while still inside the edit. An empty edit gives an empty string, so an unset criterion still means "no filter". I still need to check the callers that compared against a masked blank.

The tests change to pin this down. The supplier case still raises exactly one handled exception and runs no search. After that, 31/02/2016 must show up in `criterios().dtAssinatura` as 29/02/2016, no new exception is raised, and the dataset becomes active. A second test walks all five edits and checks that each shows its button, starts `DateEmpty`, has "00/00/0000" as its date text and shows an empty visible text. It also checks that setting `edAtivo` to 1 July 2016 gives "01/07/2016" while `fimDe` stays empty.